The density-matrix fuser keeps its own copy of the identity tolerance and its own check for "close enough to identity to drop". The statevector fusion has the same rule, kept separately. Other engines that walk circuits their own way need these rules as well. There should be one shared definition, so that every engine drops exactly the same near-identity products and treats the matrix-free kinds (CNOT, CCX, CSWAP) the same way.

Right now this file defines kIdentityTol at 1e-10 in an anonymous namespace, with a comment saying it is "the same rule as the statevector's fusion". It also has a local is_identity on a Matrix2, which sums the absolute deviations of the four entries from the identity and compares the sum to that tolerance. It also defines kind_ignores_matrix for CNOT, CCX and CSWAP. flush drops a pending unitary when is_identity says it is the identity. Since these are duplicates, the two fusers can drift apart. Another engine that fuses single-qubit runs would need a third copy.

I am moving both helpers into the shared fusion header, as is_identity_2x2 taking a raw cdouble pointer and kind_ignores_matrix. I am also adding a SingleQubitFuser for engines that walk their own circuits, plus apply_fused_range so that a slice of a FusedList can be applied. Here I delete the local copies, and flush calls is_identity_2x2 on p.u.data(). The pointer form is what lets the statevector's plain cdouble[4] and this fuser's Matrix2 share one check. The uses of kind_ignores_matrix in this file probably resolve to the shared declaration now, but that needs a check. A test should confirm that a gate followed by its inverse is still dropped here, and that a product just outside the tolerance is kept.